The pool code and its tests no longer match what the project's formatter produces. Some calls wrap well short of the column limit, others run past it, and short `case` labels keep their `return` on the same line. Because of this, anyone who runs the formatter on these files gets a large diff of whitespace noise mixed in with their real edits, and reviews get harder. The files should be brought back to exactly what the formatter outputs under the current settings. Behaviour, JSON field names and test expectations must not change.

This source file holds the JSON bindings for the pool types: the `HALVEK_JSON_RECORD` declarations, the tagged-variant shape for steps built in `step_shape()`, the `kStepKinds` table, `display_name`, and `model_of`. Its layout mixes several styles. Some records, such as `PoolAmount` and `PoolExecuteResponse`, wrap their field lists even though they would fit on fewer lines within what looks like a 120-column limit. The `SeedLiquidityStep` record puts one or two fields per line with no consistent pattern. The `Enumeration` concept keeps its requires-expression on one line. `model_of` puts `case X: return Y;` on single lines. The test files and header that go with it also have the opposite problem, with lines running past the limit, for example the `insert_vault_row` SQL call and the long `PoolStep` variant alias in the header.

The most likely cause is that the formatter settings changed, or that these files were edited by hand without being reformatted. Either way, the files and the configuration have drifted apart. I don't want to guess at a history. The fix is to run the formatter over every affected file and accept its output as it comes, without tuning anything by hand.

I could also edit the formatter configuration so it matches the code as it stands, for example by allowing short case labels on one line or breaking earlier. I'm not doing that. The existing code is not internally consistent, so no single setting would reproduce it, and changing the config would likely reflow other files in the project. Running the formatter touches only the files that drifted.

The reflow changes a few things worth noting. `model_of` now puts each `return` on its own line after its label. The two labels that fall through to `PoolModel::Clmm` stay stacked, so the control flow is identical, and the final `return PoolModel::Cpmm;` is unchanged. The `s.variants` initializer becomes a bin-packed list of pairs. Its order stays `kStepKinds[0]` through `[5]`, paired with `EnsureAtaStep`, `WrapSolStep`, `CreatePoolStep`, `InitPoolStep`, `SeedLiquidityStep` and `CleanupWsolStep`, and that order must match the `PoolStep` variant order. `kStepKinds` only has its alignment padding changed. Its six strings and their order stay the same. The name strings passed to each `field<>` call, such as "walletId" and "op_id", must survive the reflow byte for byte, since wire compatibility depends on them.

Other files need the same treatment so the formatter settles everywhere at once. These include the header holding the `PoolStep` alias, the execute test table, the binding test table, and the driver test. In the execute test table, brace-initialized rows now put one element per line. The raw-string literals in the pinned round-trip test have to keep their exact contents, because only the breaks between adjacent literals may move. I'll check that the formatter splits at concatenation points and never inside an `R"(...)"` literal.

There is no new behaviour to test. The existing suite has to build and pass unchanged, and the pinned plan round-trip test is the strongest guard that serialized output did not shift. After that, running the formatter again over these files should produce no further changes, which shows the layout is stable.